After the installer runs, the updater re-checks the field drive only when this run made a backup. That leaves runs without a custody record unchecked. It should always confirm that the same physical drive is still connected after the installer, and adopt that drive's new identity as the confirmed one. That way later steps, such as restore or custody recording, act on the right disk.

At present, finishUpdate ejects the mounted image. Then, only if custody exists, it calls checkFieldDrive and compares the result against the custody record with data_custody::sameDriveAs. On a match it stores the new identity in driveAfterInstaller. Without custody nothing is checked at all. The confirmed drive is also never refreshed, even though the installer gives the volumes new identities. Anything later that relies on the confirmed drive would then hold a stale identity. I'll use isConfirmedDriveConnected with the "after the installer" context, tolerating a volume change and reporting what changed. On success I'll re-confirm fieldDrive.drive, and only then write driveAfterInstaller and record InstallerEnded if custody exists.

Because the post-installer check now runs against the confirmed drive, the confirmed drive has to exist. The tests therefore call confirmDrive after checkFieldDrive, including the restore-without-backup test. backUpVoqData should prefer the confirmed drive for the record when one is set. Tests should pin down that the confirmed drive is updated after a volume rewrite, and that InstallerEnded is recorded only when the physical disk matches.